When a layered or objects file is loaded into a temporary view and then flattened into the target image, running out of memory while the objects are drawn in goes unnoticed. The load finishes as if it worked, and a picture missing its objects is assigned to the image. A load that cannot draw the objects should fail as a memory failure and leave the image as it was.

In LoadLayeredFromFile, the lambda passed to FinishesWithinMemory loads the file into the view. If the view is temporary and the load did not abort, it calls FlattenTemporaryView, assigns the view's bitmap to Bitmap() and calls RefreshAttachedImage. FlattenTemporaryView flattens the layers for every type except ioQKV and stops there for ioLYR. Otherwise it calls DrawObjectsIntoImage(true) and, for ioQKV, removes the alpha channel onto white. The painter's DrawObjectsThroughCopy used to just return when its 24-bit copies could not be made. That failure never reached this code, so the half-done image was copied over the caller's bitmap. The painter path now returns false on that failure, and DrawObjectsIntoImage reports it as a bool, which the new vect-view test relies on.

I make FlattenTemporaryView return bool, true for the ioLYR early exit and false when drawing fails. I also skip the alpha removal in the failure case. In the lambda I rearrange the control flow around early returns: on a false result I call FailLoadForMemory and return before Assign and RefreshAttachedImage, so the attached image stays untouched. I reuse FailLoadForMemory instead of inventing a new error path, because the cause really is memory, just like the case where FinishesWithinMemory reports false. The header declaration changes to match, with a comment saying false means no memory to draw the objects. A load test should probably check that the image is unchanged and a memory failure is reported when drawing the objects runs out of memory.